The picture check test, which confirms every story picture is an overlay material the fader can fade, refers to the clamp addressing mode through a scope the Ogre headers we build against probably no longer offer. That breaks or clutters the test build. It should compile cleanly and still catch wrapping pictures.

For each story picture the test checks the first pass: alpha blending, lighting off, depth writes off. It also checks that the texture unit clamps in u, so the far edge of a picture does not bleed into the near one. It compares `getTextureAddressingMode().u` with `Ogre::TextureUnitState::TAM_CLAMP`. The addressing-mode enum probably now lives at namespace scope in Ogre, and the nested name is deprecated or gone. That would make this line the one that stops the file from building.

The fix is to name the enumerator as `Ogre::TAM_CLAMP`. The assertion, its value and its failure message stay as they are. I could silence a deprecation warning instead, but that only hides the problem until the alias goes away. I should look for other uses of the nested `TextureUnitState::TAM_*` names in the tests and the material code. The point to keep is that a wrapping picture still fails this test.